The exit-under-wait test named for the terminal's and the decoder's file dialogs does not test what its name says. The terminal's dialog is dismissed by a timer before Exit is pressed, so only the decoder's dialog is open when the app shuts down. Pressing Exit while the terminal's Send File dialog is up is never exercised. Each form needs its own check that Exit ends cleanly while its file dialog is open, and that an open-file dialog really appeared. The IDSL library test should also confirm that exit actually waited, not just that the app ended.

Today one test covers both forms on the ISDN TA simulator. It opens the terminal, arms a 200 ms single-shot that rejects whatever box is open, and clicks SendFileBtn. It expects no box to remain. Only after that does it open the protocol monitor, arm onceInside to press TerminateBtn once a box is open, and click OpenCaptureBtn. So the terminal half is a user-cancel scenario, not an exit-under-wait scenario. Nothing checks that the box which triggered Exit was a file-open dialog rather than some other box.

I'm splitting this into two independent tests, one per form, and each gets the same onceInside pattern. Running the terminal part against its own simulator keeps the two cases from sharing state. That simulator is the 56k modem registered as "Business Modem" with serial TL0001, opened as 56KModem. If one fails, it is clear which form's dialog handling broke. I could instead leave the terminal dialog open and then open the decoder's. But a real modal file dialog probably blocks further clicks on the frame, so both dialogs open at once is not something the flow can reach. The timer-and-reject step goes away entirely. The cancel path is not what this fixture is about.

In each test I check boxes.shown.value(0).kind equals "open". This pins down that the first recorded box is the open-file dialog, so Exit fired inside the wait we meant to test. If nothing was recorded, value(0) gives an empty entry and the check fails instead of crashing. In the decoder test, useRealBoxes moves to just before the capture click, since no earlier box needs to be real. The wait for terminalbtn to be enabled was only there for the terminal half, so it goes too. The new terminal test clicks terminalbtn right after openProduct. I still need to confirm that openProduct leaves the button usable by then. With the old helper gone, the QListWidget include looks unused, so I'll drop it after checking nothing else in the file needs it.

For the IDSL library test, the library guards itself when its form disappears, so expectEndedCleanly alone would pass even if exit never waited. I'll add a check that the log contains "exit waits for". That proves the shutdown went through the waiting path, and a comment will say the library's own guard is deliberately not what is under test.